A cash-server HTTP call today has no limit on its total duration. A server that keeps sending a byte every so often can hold the worker indefinitely, past the service watchdog. Each call should end within a fixed overall time and be reported as a timeout.

CallCashServerHTTP sets a connect timeout and a stall rule through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over kHttpStallSeconds. Nothing bounds the whole transfer. A reply that trickles faster than the stall rule keeps curl waiting as long as the server keeps sending. Meanwhile the worker stays silent to the watchdog. I'll keep the stall rule, because it still catches a dead peer early, and add a CURLOPT_TIMEOUT_MS that covers connect, request and reply together. The value comes from the member httpTimeoutMs_, which defaults to kHttpCallTimeoutMs (120 s), not from the constant directly. That way a test can shorten it. The header comment shows how 120 s fits: with the status post and the keep-alive's quarter period added, the silence stays under the 300 s watchdog.

The FTP path gets the same whole-transfer bound in its own code. For the test, a server sends headers, then a space every 400 ms, and the call's limit is set to 1500 ms. The test should pin three things: the error text contains curl's "Operation timed out", disconnected_ gets set, and the call returns well before the trickle would have finished.